The web request worker catches only CTextException. If the caller-supplied request throws anything else, such as a standard exception or an unknown type, the exception escapes the worker thread and terminates the whole process. Any failure should be recorded as the request's error text instead.

At present, ZAVImgWebRequest_Do catches CTextException, traces it, stores its text in m_errorText and returns 1. Any other exception leaves the function. Because this runs on a worker thread, an exception that escapes the thread's entry point probably ends in std::terminate. The request object belongs to the caller, so I can't assume it throws only our own exception type. I add a handler for std::exception that keeps what() as the error text, and a final catch-all for anything else. what() can return an empty string, so in that case I fall back to a fixed "Web request failed!" message, which is also what the catch-all stores. That way m_errorText is never left empty after a failure.

I keep the CTextException handler first and unchanged. It may well not derive from std::exception, and its text is the most specific. Both new handlers fall through to the same return 1 as the existing path, so callers see no new result value. Tests should throw a std::runtime_error with a message, one with an empty message, and a non-exception type such as an int. Each should check that the call returns normally and that m_errorText holds the expected text.